Downloading the recording from the web tools as opname.csv or opname.pcapng builds the whole file on the bus's thread before any byte goes out. A large ring blocks the bus for as long as that takes, and the server holds the full file in memory until it is sent. The download should instead start from a copy of the recording taken at request time and stream out gradually, so the bus thread is held up only briefly. The bytes must stay identical to today's files, and that includes the "shown" filter option.

Today TWebTools::Download runs on the bus's thread. With shown=1 it builds a TCaptureRows filtered by FilterOfQuery and collects the row events into a selection. It then calls CsvText or PcapngBytes on mCapture and puts the whole result in download.Body. The bus stalls for the entire formatting, and the server keeps every byte in memory. The cost is the work done on the bus thread, the choosing of events included.

The bus thread will only call mCapture.Snapshot() and capture the query's shown flag and filter. Everything else moves into a Parts callback on the download. On its first call it works out the selection from the snapshot and builds a bus::TCaptureFileParts. Each call after that appends about DownloadPart (64 KiB) and returns true while more remains. I considered snapshotting and then making the whole file on another thread. That frees the bus, but the whole file still sits in memory. Making it in parts as the connection takes them keeps memory at one part plus the snapshot. The lambda owns the shared_ptr to the snapshot, so the capture that TCaptureFileParts references stays alive. The filter is copied into the lambda by value. Body is cleared, and the server now has to notice Parts and send chunks, each made on its Makers pool. Downloads stay capped at MaxDownloads because each one holds a copy of the ring.

Edge cases: a wrapped ring carries a lost-note head, and a chosen event's reply has to be included. Recording that continues after the snapshot must not leak into the file. A test should make each file a few bytes at a time from a snapshot while the capture keeps recording. It should do this for CSV and pcapng, for all events and for a chosen few, and check that the bytes equal the file made at once and that more than one call was needed.